The shop editor forgets unsaved edits without warning. If I change an item or a rare flag and then open another shop file, or even reopen the same one, my changes are thrown away and nothing asks me first. The other editors in the suite are getting the same protection. The shop editor should know when it holds edits that have not been written. It should ask whether to save, discard or cancel before opening a file over them, and a failed save must not lose the edits either. Only real edits should count.

Today the test's ScriptedShop stands in for two dialogs. ask_shop_file returns a canned path and show_error collects messages. The editor has no idea of unsaved state, so clicking the open button with edits pending goes straight to the file dialog and loads over them. Two existing tests, failed_opening_keeps_the_previous_file and second_file_replaces_the_first, rely on that. Each one edits an entry and then opens another file. Once the editor asks before replacing edits, both tests would stop at a real question box. Each gets a save-asker spy that answers Discard, which keeps their current meaning.

The question should not become one more virtual on the shop, the way ask_shop_file is, even though that is the pattern the code suggests. The same ask-to-save behaviour is arriving in the other editors at the same time. Their tests use a shared SaveAskerSpy plus testsupport helpers that build the answer rows and expected outcomes. If the shop follows the same route, one helper can check the title ("GarrowShop") and the file name ("ask.bin") identically across editors. The shop probably exposes a document object holding the path and a modified flag, with save_document reporting success, in line with the others. Whether the shared helpers already fit the shop's needs still needs a look.

Getting "modified" right matters as much as the question. Choosing an item before any file is open must not count, because there is nothing to save. Switching the shown shop in the combo is not an edit. Picking the id an entry already holds is not an edit either. Changing an item and ticking a rare box both are, so both are data rows. After a successful save the flag clears and the bytes on disk differ from the fixture. I should also check that document().file_path() matches the loaded path.

For the question itself I want to know whether the file dialog ran at all. That is why ScriptedShop counts calls in file_asked. If the user cancels, the open should stop before the file dialog appears, so the count stays 0. If opening goes ahead, the count is 1. The shop reopens the same file it already shows. The on-disk first byte tells me whether the edit was written. The shown id tells me whether the view was reloaded from disk or still holds the edit. The modified flag should be the reverse of "reopened".

To test a failed save, I put the file in its own QTemporaryDir and remove that folder after loading. The save then cannot write, and exactly one error should reach show_error. The helper's outcome probably treats a failed save as not reopening, so the edit stays on screen and stays marked modified. Whether a retry or a cancel follows is for the shared helper to define, and I should check it matches what the shop does.

I also need to be careful about where the question sits. second_file_replaces_the_first calls load_file directly rather than going through the button, and it still needs the spy. So the question probably belongs in the common load path as well as the open action. Otherwise programmatic loads would drop edits silently. The button path, though, must ask before showing the file dialog.